The question bank's storage rules are scattered. The node names "count" and "otazka" and the cap on how many questions the program loads live partly inside QuestionBank and partly, as copies, in the bank tool and its checker. The two sides can drift apart. Then the tool accepts or writes a bank that the program reads differently. The program and the tool should share one definition of the stored format, including the largest count the program will load. The QuestionBank tests should check the load limits against that shared definition and cover every rejected count in one place.

Today QuestionBank::LoadFromNode reads "count" with GetInt and takes the child named "otazka" for each index. If the count is negative or above QuestionBank::kMaxQuestions, it sets the count to zero. The bank tool and checker probably carry their own idea of those names and limits. One sign of this is the fuzz check, which compares against BankCompiler::kMaxTextBytes. I am moving the names, the stored-question cap and the text byte limit into a QuestionSchema header that both sides include. QuestionBank also gains a SaveToNode, so the tool writes through the same code the program reads with. I am not just making the tool reference QuestionBank::kMaxQuestions. That would tie the tool's format rules to the in-memory class. A separate schema states the file format itself.

In this test file, every reference to QuestionBank::kMaxQuestions becomes QuestionSchema::kMaxStoredQuestions. I am also merging the two tests. One covered a zero or missing count and the other covered negative and absurd counts. Both check the same rule, so one loop can cover them all. The loop runs over an optional<int>, where nullopt means "count" is never set. Its cases are nullopt, zero, -1, INT32_MIN, the cap plus one, and INT32_MAX.

Each case pre-sizes the bank to 4 and adds one question at index 0. That pins down two things: a rejected count clears any earlier contents, and a stray child cannot create a question. The failure message needs something printable for the missing case, so it uses value_or(-99). The boundary stays checked. A count exactly at the cap, with no children at all, must still give a bank of that size, because the check is strictly greater-than. The file now includes <optional> and the schema header. The checker tests elsewhere probably need a look too, so they use the shared AddQuestion helper and the same cap.